Writing tests accept answers only from the candidate buttons. Learners want to write the kanji by hand on a square. The test should then remember which kanji they wrote and whether their stroke order was off. That way grading and review can show the correct stroke order as advice, without taking points away.

This file prepares the question slots. prepareTestSlots resets each slot's answers, shown segments and Correct flag. It also holds the PanelNav transitions. Right now PanelNav knows the Choice, Parts and KanjiList panels. back() from Parts resets and returns ToFirstPanels. A handwritten answer needs two more things. First, it needs its own panel state, so the answer panels can switch to the writing square. Second, it needs per-slot fields for the written glyph and the stroke-order flag.

I'll add toWriting, which records the previous panel like toList does. Back from Writing should behave like back from Parts: reset and return to the first panels, not step back to a list. prepareTestSlots must clear WrittenGlyph and StrokeOrderDiffers. Otherwise a new test would show stroke-order advice left over from the last one, because grading checks those fields. A test should pin down two things: back from Writing yields ToFirstPanels with both states at Choice, and a slot whose fields are set comes back empty and false after preparation.